When two update checks for the same channel overlap, the one whose fetch takes longer can write its stored times afterwards using the moment it started. That moves the channel's last-attempt and last-successful-check times back behind a check that already recorded later, which can make the channel look due again or skew what callers see as "last checked". A check should record the time at which it actually records, so a channel's stored times never go backwards. The reported last-checked time should match what is stored.

As I read it, a check through handle_check_updates probably takes "now" from the context clock before it fetches the manifest and its signature. It then takes the checker lock to record the outcome, reusing that early timestamp for last_attempt and last_successful_check. The checker lock keeps the writes apart, but it does nothing about which time gets written. A check that began earlier but reaches the lock later overwrites a newer record with an older time.

The fix is to read the clock once the check holds the checker lock, right where it records, and to use that reading both for the snapshot it writes and for the last_checked it reports. I could instead keep the start time and clamp it to the stored value, taking the maximum. That would stop the backwards move, but it would still record a time that is not when this check recorded anything. It also spreads the logic between the handler and the state code. Reading under the lock is simpler and makes the times follow the clock's own order. If the system clock itself steps back, that is a separate matter this does not try to cover.

The same principle touches the scheduler poll. The poll is handed its own "now", and the owner context's clock should agree with it. The existing SchedulerPoll test builds its context on the system clock while passing kNow. Once recording reads the context clock, those two would disagree, so I give that test a ManualClock fixed at kNow. That is how the owner behaves, and it keeps the due-channel expectations the test already has. I still need to check whether scheduler_poll itself should take its time from the clock or keep the parameter. For now I only align the two. Whether the context already exposes checker_lock() for a test to hold also needs a look.

For the new test I want the interleaving to be deterministic rather than timing-based. The test holds the checker lock from its own thread and starts the check on a second thread. It waits by polling the test server's request count, up to 10,000 one-millisecond sleeps, until the manifest request arrives, which shows the check has begun and read any start time. Then it advances the ManualClock by 90 seconds and writes update-checker.json as another check would have, with both times at kMeanwhile. Only then does it release the lock and join.

The test should pin down three things. The response's single update reports last_checked equal to kMeanwhile, not kBegun. Loading the checker state shows last_attempt equal to kMeanwhile. It also shows last_successful_check equal to kMeanwhile. Equality is the right bar: the clock reads kMeanwhile when the slow check records, so "never back" means exactly the meanwhile time here. It needs a trust store holding the fixture key, and a served manifest with a valid sidecar so the check succeeds. It also needs a direct proxy setting so the fetch reaches the local server.

The other edits touching the news fetch deadlines travel alongside this. They do not bear on the recording time, so I leave them out of this reasoning. The test file needs the thread, checker state and platform clock headers for the new pieces.